When the batch tool is launched with stdin, stdout or stderr closed, files it opens later can land on descriptors 0–2. Stray writes to standard output or error then corrupt those files. The tool should guarantee the three standard descriptors are open before doing any work.

Right now nothing in the base runtime checks descriptors 0, 1 and 2 at startup. If a parent process closes one of them, the next open() in our process gets that low number. A later write meant for stdout or stderr, from logging or a library, then goes into whatever file we just opened. The fix is to fill any closed standard slot with /dev/null before anything else opens files. For each of 0–2, I test it with fcntl F_GETFD and treat only EBADF as "closed". Since I walk the descriptors upward and fill each gap as I go, the lowest free descriptor is always the one I'm looking at. So open() normally lands right on it, and dup2 plus close is only a fallback. If /dev/null can't be opened there is nothing better to do, so I stop.

I could hide this inside StartBaseRuntime. I'd rather expose it and call it as the first statement of the batch tool's main, before argument parsing. Other entry points probably need the same call, and that still needs a look. A test should start the binary with each standard descriptor closed. It should check that output files don't receive diagnostics and that descriptors 0–2 end up open on /dev/null.